Two benchmark programs each carry an identical copy of the same main body. That body takes a --data_dir=DIR argument, hands the remaining arguments to Google Benchmark, checks that the directory holds reserve.dat, and runs the benchmarks. Keeping the copies in step by hand is error-prone. Both programs should share one definition so they keep the same command-line behaviour, exit codes and error message.

Today each main loops over argv and removes any argument that starts with "--data_dir=". It stores the rest of that argument in the file-level dataDir as a QString using fromLocal8Bit. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It returns 2, printing "--data_dir=DIR must name a directory holding reserve.dat", if dataDir is empty or that file is missing. Otherwise it runs the benchmarks, shuts down and returns 0. Apart from the surrounding files, the two copies are identical.

I will move this body into a shared header, data_dir_main.h, as runOnDataDir(argc, argv, dataDir). Each main then becomes a single return of that call. dataDir has to be passed by reference so the benchmarks see the parsed path. I could fold the dataDir global into the helper instead, but keeping it in each file leaves the benchmark bodies alone. Once the loop is gone, the includes for strncmp, fprintf and QFileInfo are probably unused in these files and need a look. A check should confirm that the exit codes 1, 2 and 0 and the stderr message stay the same, and that --data_dir is still removed before Google Benchmark sees the arguments.